Reading the installed-state file decides "file missing" versus "real I/O failure" from errno after a std::ifstream fails, but iostreams don't promise to set errno. A missing file can be misreported, and the error text can be stale or wrong. The file should be read through the project's shared whole-file reading and error-text path, with reliable messages.

Right now read_install_state opens the path with std::ifstream and reads errno when the open fails. It treats ENOENT or ENOTDIR as "no state yet" and returns an empty InstalledState. Any other value becomes an Io error built from std::strerror. After slurping rdbuf into an ostringstream it checks in.bad() and again quotes errno, which may be left over from some earlier call. The trouble is that the standard library gives no guarantee that a failed stream leaves a meaningful errno. The missing-file check and the message both rest on luck, and std::strerror isn't thread-safe.

I'd rather not patch the stream code. I'll use read_whole_file, which hands back the errno as its error value, and sys_error_text for the message. That drops the <fstream>, <sstream> and <cstring> includes. Only ENOENT now maps to an empty state. I still need to check whether read_whole_file reports ENOTDIR separately, because that case used to count as missing too. Tests should pin down three things: a nonexistent path gives an empty InstalledState, an unreadable path gives Kind::Io with readable text, and a valid file parses as before.